The simulated board answers the I2C probe, the device-id block and the humidity request no matter which USB class and model it imitates. Real older firmware lacks some of these requests. The simulator should refuse a request its model does not support, so that client code can be tested against old models.

Today BoardModel::Handle always serves kI2cProbe and kDeviceIdBlock. For kReadHumidity it checks only config.humiditySensor, and when that is false it returns kDriverErrorNoAcknowledge. That is the wrong signal. "Nobody answers the I2C address" suggests a bus fault, but the real firmware simply lacks the request. I want a distinct driver error, not-supported (156). I also want per-request flags in the config: answersProbe and answersDeviceIdBlock, next to humiditySensor. A setter for the USB model derives them from class and model. That keeps Handle a plain check of the flag.

The alternative is to decode the model from hardwareWord inside Handle. That would tie the request switch to class rules, and it would stop tests from toggling one request on its own. The probe refusal has to come before Answers() and LogTransfer, so a refused probe logs no transfer. The humidity test now sets the sensor explicitly and expects not-supported. A table test over class and model pins down which requests each combination answers.